Every command that reads the whole device repeats the same handling for a failed download, and any device command reacts to a full download, even one it did not start. Such as a restore's read-back or the backup before a flash. A failed download should end the command in one shared way, and each command should react only to its own download.

Today the DeviceCommand constructor connects ConfiguratorCore::fullDownloadFinished to onDownloaded(ok, text) for every device command. Each of info, diff, backup, the set-list arrange and the library store checks `ok` and calls fail itself. Most use DeviceFailure; diff uses UsageOrFile, the same code it already passes to openAndDownload. So the failure code is stated twice, and the handling is copied in every command. Because the connection is made at construction, any full download run through the core also reaches onDownloaded. That includes a restore's read-back and the backup before a flash.

I will move the connection into openAndDownload and capture `failure` there. A failed download then calls fail(failure, text), and a successful one calls a new onDownloaded() with no arguments. The overrides lose their ok branches. One thing to check: backup used to close the session before failing, inside its deferred call. Now failure bypasses that, so I need to confirm that failing still closes the ports. If openAndDownload were ever called twice, it would connect twice, though no command does that now.

Tests should pin down that:
- info exits with DeviceFailure and the reason text.
- diff exits with UsageOrFile.
- a download the command did not start does not reach onDownloaded.